When a file is already in the page cache, as a file just written or scanned a moment ago is, the read-ahead thread still copies every block into its buffer. The bytes are already in memory, so this work is pointless, and it takes a core away from the scan workers. A warm file should be passed over without reading it again. A cold file should still be read ahead as it is today.

Today read_ahead::loop takes the next block between pos_ and target_, drops the lock, and calls file_.read_at into block_. It counts whatever came back toward total_. For a warm file this is a memcpy out of the cache that nobody needs. I want the loop to ask the file whether [pos, pos+n) is already resident and, if so, count n as done without reading. That needs an in_memory query on input_file. The base default probably returns false, which still needs a check. The native POSIX file answers it with mincore. I round pos down to a page boundary and mmap the span read-only and shared. Mapping touches nothing, so mincore only reports residency. I require the low bit set on every page, then munmap.

I return false for negative pos, for n of zero, for a bad sysconf, and for a failed mmap. A span past the end of the file should also come out false, since those pages can't be resident. The bytes_read comment needs updating because cached bytes now count too. Tests should pin down three things. A half-cached fake file has only its uncached half read through read_at. A freshly written temp file reports in_memory for an inner span. A span past the end, and a negative position, both report false.